OpenCV is spread through application code instead of sitting behind one layer. The standalone window program includes OpenCV core and highgui headers, keeps the icon it reads from standard input in a cv::Mat, and drives the window and catches cv::Exception itself. The Python binding also does its own colour conversion and alpha compositing with OpenCV. I want OpenCV use confined to one place, so that application code no longer includes OpenCV headers. The window program must behave exactly as it does now: same input format, window, messages and exit codes.

Today the window program's ReadIcon reads "ROWS COLS" with scanf and requires a newline right after. It rejects non-positive sides and sides above kMaxSide (1 << 20). It then creates a CV_8UC3 cv::Mat and freads each row through ptr(r). main shows the image with namedWindow using WINDOW_AUTOSIZE | WINDOW_GUI_NORMAL, then imshow, waitKey(0) and destroyWindow. A cv::Exception is caught, its err text goes to stderr, and the program exits with 2. So the icon type, the highgui calls and the exception type all come from OpenCV, and that is why this file includes OpenCV headers.

I will keep the pixels in a std::vector<std::uint8_t> that main owns. ReadIcon will fill a non-owning vexlor::BgrImageView holding the data pointer, rows, cols and a stride of cols * 3. The view only borrows the buffer, so the vector has to outlive it. Passing both out of ReadIcon into main does that. The row layout is tightly packed, so one fread of the whole buffer replaces the row loop. A short read still returns false, and main still prints "no icon on standard input" and exits with 2. The header checks stay as they are. The sides are bounded, so the int casts stay in range. For very large declared sizes the allocation itself can still fail, and that is probably no different from what create did before.

For display, I will move the window code behind a function in the opencv layer, ShowUntilKeyPressed. It returns an empty string on success and the error text otherwise. That keeps cv::Exception from crossing into application code, and main only tests whether the string is empty. The comment explaining GUI_NORMAL (without it the Qt backend adds a toolbar and status bar) has to move with the flags, or someone will drop them. The same goes for the Python binding: IconFromArray should hand the interleaved buffer, channel count, rgb flag and background to a helper in the opencv directory instead of calling cvtColor and CompositeRow itself.

Tests should check that a well-formed header and exact byte count reach the display with the right rows, cols and stride. A missing newline, a zero or oversized side, or truncated pixel data should exit with 2. The display helper should return text rather than throw when no GUI is available. The binding's 1-, 3- and 4-channel conversions, with and without a background, should give the same pixels as before.